The installer has no words for two situations. When the folder the game is staged and swapped into can be changed by programs of non-administrator users, the elevated run should refuse to replace anything there and tell the user why, suggesting the system's Program Files folder. When a second start finds the single-installer name taken but no installer window answers, the user currently sees nothing; they should get a message instead.

This header holds the Spanish texts the installer shows: folder-creation failures, the archive-binding messages, the temporary-copy failure. Two new situations need text. The first comes from `ReadyToReplace`, which will walk up from the installation folder's parent to the nearest folder that exists and ask whether users can change it. If they can, the install stops. The folder it reports may be an ancestor rather than the install folder itself, so the message takes that folder as a parameter. The message says plainly that nothing is installed and points to the system's program files folder. A matching log text, probably `StagingParentChangeable`, belongs in the log texts rather than here.

The second comes from `RunLogged`. Today, when the single-instance name is taken, it only logs and returns 0, whether or not `BringFirstInstanceForward` found a window. If no window is found, some other program may hold the name, and the user would otherwise see nothing. The message says the installer could not be opened and asks them to close other programs and retry. That path logs the same text and returns 1.

Tests should pin down that the folder message contains the reported folder, and that the install stops before anything is renamed or extracted.